The two-client end-to-end sync test deletes only a single file and an empty folder on one side. It never deletes a folder that still has nested contents. Deleting a non-empty folder tree, with a file directly inside and another in a subfolder, should propagate to the other client. Without such a case, regressions in recursive deletion go unnoticed.

In ChangesOnEitherSideArriveOnTheOther, client b edits, creates, renames and moves files, then waits in ExpectConverged. Client a then renames docs to papers, removes moved.bin and calls remove_all on the folder "empty". That remove_all only removes a folder with nothing in it. The sync path for deleting a directory that still holds files and a nested subdirectory is never exercised, although it probably has to handle ordering, such as deleting children before the parent.

I'll have b create old/sub with old/a.txt and old/sub/b.txt next to its other edits, so the first ExpectConverged also confirms that nested creation reaches a. Then a calls remove_all on "old" in the same step as the other deletions, and the second ExpectConverged has to show the whole tree gone on b. I'll update the comment to mention both the empty and the full folder. Any later checks that compare listings or hashes of both trees should still pass, because after convergence old no longer exists on either side. I'll confirm that when running the test.